On X11 and Wayland, players whose keyboard layout is not US-style cannot enter values the normal way. On a French AZERTY keyboard the unshifted top row types "&é\"'(-è_ç", so digits only go in with Shift. On Russian or Greek layouts the letter keys type Cyrillic or Greek, so a letter game cannot be played at all. The keys at the digit and letter places should enter their digit or Latin letter. Latin layouts should keep the letter they type, and other platforms should behave as they do today.

Today CChildView::keyReleaseEvent skips auto-repeats and hands GameKeyCode only the event's key() and modifiers(). That key is whatever the active layout produces. On AZERTY the key at the "1" place reports Qt::Key_Ampersand with text "&", and on a Russian layout the key at the "Q" place reports Й. Neither reads as a game digit or letter, so the release falls through as an unknown key. The layout decides the result, and nothing about where the key sits on the keyboard is consulted.

The place is available. Under xcb and Wayland, Qt fills nativeScanCode with the XKB keycode, and that is fixed per physical key whatever the layout: 10 through 18 for the top-row 1–9, 24 onward for the QWERTY row, 38 onward for ASDF, and 52 onward for ZXCV. I want GameKeyCode to take the whole QKeyEvent together with a flag saying whether keycodes can be trusted. That flag comes from ScanCodesOf(platformName): Xkb for "xcb" and names starting "wayland", Unread otherwise, including "offscreen". The view reads it once in its constructor and keeps it as a const member, since the platform never changes. The view's header then needs KeyMapping, and its source needs QGuiApplication.

Mapping purely by place is wrong, and the cases show why. A French user who presses the key labelled A, at keycode 24, expects an A, not the Q of the US layout. A French "," sits at the M place, keycode 58, and should stay unknown rather than become M. So the place applies in two cases only. The first is the top-row digit keycodes, whatever they type. The second is the letter rows, but only when the layout's key is a letter outside Latin, such as Cyrillic or Greek; λ at keycode 46 should give L. Every other key reads as it always has, so Key_Left with keycode 113 still gives kKeyLeft. I rejected nativeVirtualKey because on XKB it is a keysym, which depends on the layout just as key() does.

Several edge cases matter. With keycode 0 there is no place to use, so Key_7 still gives 7 and Key_Ampersand stays unknown. A keypad digit carries KeypadModifier and its own keycode, 87 for "1", outside the top-row range; the test expects it to stay unknown under Xkb, and the new reading must not turn it into a digit. Under Unread, the French and Russian keys must come out as kUnknownKey, which is exactly what they read as without place information.

The pure function is easy to test with synthetic releases. I build QKeyEvents that carry a key, text and keycode the way X11 delivers them, using tables of the French top row and the three Russian letter rows. Under Xkb each must give the digit or Latin letter of its place, and under Unread each must give kUnknownKey. The single cases above go alongside, plus ScanCodesOf for "xcb", "wayland-egl" and "offscreen".

For an end-to-end check the test application runs offscreen. Sending an "&" release with keycode 10 to the view must leave the cell empty, which proves the view picked the mode from its platform. After that, I feed GameKeyCode of the French key for the cell's solution, under Xkb, into the controller's input.KeyReleased and expect the digit entered. Then I switch NumberGame off, start a new game while answering the leave prompt, and check that the Russian key at the place of the solution's symbol enters that letter.